The treemap's DrawTreemap takes a long run of unnamed bools plus a file name and size, so calls like DrawTreemap(freeSpace, true, gray, name, w, h, true) are hard to read and easy to get wrong. Callers should name each choice they set and leave the rest at their defaults.

Today DrawTreemap takes withFreeSpace, rebuild, gray, fileName, width, height and force, in that order. Three of those are bools sitting next to each other, so swapping rebuild and gray compiles silently. Many callers also pass force=true for file output, where it makes no difference because toFile already bypasses the size check. I want to make width and height the leading arguments and move the rest into an options struct with defaulted members. Callers then use designated initializers and set only what matters. A screen redraw passes WithFreeSpace, Rebuild and Force. A file export passes FileName and the flags it needs. Overloads or named wrapper functions would multiply entry points. A struct keeps one entry point.

In this file, SaveTreemapImage and ExportTreemapImage switch to the new form. SaveTreemapImage keeps Rebuild false, as it was before. ExportTreemapImage keeps Rebuild true. Neither needs Force anymore. Designated initializers have to appear in declaration order, so the struct order fixes how every call is written. RedrawTreemap, the headless main and the header comment also change. A test should check three things: file output still ignores the last-size skip, and free space is still dropped while zoomed. A screen call with neither Rebuild nor Force at the same size is still skipped.